Several spirometry tests each build the same analysed document by hand: open the small breathing recording, add both calculations, create the document, set its flow and volume channels, select record 0. The CSV report tests have their own private copy of this setup. The repeated setup should live in one place shared by all of these tests, so they stay in step when it changes.

In this test, SettingsChangesReachTheCalculationsAndDetection starts with six lines of setup: Open(SmallBreathing()), AddCalculations(), CreateDocument(), SetSpFlowCalcChan(mFlow), SetSpVolCalcChan(mVolume), SelectRecord(0). CsvReportTest has the same six lines in its protected Ready() helper. I am moving them into one SpiroDocumentHost method that returns the document. Both fixtures already derive from that host, and it owns mFlow, mVolume and the helpers the setup calls, so the host is the right home. Keeping Ready() and calling it from here would not work, because it belongs to the CSV fixture.

The steps run in the same order as before, and SelectRecord still comes after the channels are set. So the expectations that follow should hold unchanged: ValidSelection(false, false, nullptr) is true, there are 5 breaths, and the raw flow channel is 0. No new test is needed. The existing assertions are what pin this down, and they should pass unchanged once the shared method is in use.